Reading a plugin bundle's moduleinfo.json for its installed version is only guarded today against arrays nested too deeply. Files with damaged or non-UTF-8 bytes are not covered. A UTF-8 lead byte missing its continuation bytes can make the JSON parser skip past a zero byte and pick up a version hidden in later text. Latin-1 text that still ends up handled as UTF-8 also cannot be trusted. Such files should report no version. Files the framework reads cleanly, including a Windows-1252 byte or zero bytes after the object, should still give their version.

The existing test, ModuleInformationNestedTooDeepGivesNoVersion, builds each case from an integer depth. Inside runIsolated it writes a moduleinfo.json whose "Deep" member holds that many opening brackets and as many closing ones, calls getInstalledVersion on the bundle, and expects "2.2.0" at a depth of 20 and nothing at 100000. The only damage it can describe is nesting depth, so it says nothing about how the reader behaves on byte sequences the parser mishandles.

The case I care about is a UTF-8 lead byte whose continuation bytes are missing. The parser reads it as a blank and then steps over the bytes the lead byte announces. That can carry it across a zero byte and on into text after it, so a file such as "{" followed by nine 0xC9 bytes, a NUL, five more 0xC9 bytes and then an object with "Version": "9.9.9" could yield a version that is not really in the document. Latin-1 text like "Soci\xe9t\xe9", which the framework keeps as UTF-8, has the same problem. Both must give an empty version. A 0xFF byte can never be UTF-8, so the framework reads it as Windows-1252 and the result is sound, giving "2.2.0". Zero bytes after a complete object must not cost the version either. The reader probably needs to check the decoded text before handing it to the parser, and I still need to look at getInstalledVersion and what the framework does when it loads the file to see where that check belongs.

Rather than adding a second test next to the depth one, I am generalising the case table so each entry carries the raw file text. The bundle setup, the write into Contents/Resources/moduleinfo.json and the "version " prefix move into a helper, versionOf, that runs isolated. A small helper, nested, rebuilds the old depth inputs. Both helpers go in an anonymous namespace, and the test takes a broader name because depth is now only one kind of input the parser cannot be trusted with.

The test should pin down each outcome. The existing depth cases keep their results. Both UTF-8 cases give no version. The Windows-1252 case and the trailing-zero case still give "2.2.0". Keeping the clean cases matters as much as the rejections, so a stricter reader cannot pass by simply refusing everything.